When two users have the same bank or bank account open, the second user's save silently overwrites what the first user stored. The only thing guarded today is an account that was deleted in the meantime. Saving an account from the card also rewrites its value days (VALOR), a value the bank window is moving to hide, so it can be lost without anyone seeing it. The wanted behaviour is that a save made from an out-of-date copy is refused with the usual "stale copy" message and the earlier change is kept. Value days must survive edits to a stored account.

Right now `BankaKaydet` runs a plain UPDATE on BANKA by code and ignores the affected-row count. If the bank was deleted, the save reports nothing, and any concurrent edit is simply overwritten. `BankaHesabiKaydet` on an existing account updates HESAP_ADI, IBAN, VALOR and KOMISYON. It refuses only when zero rows are affected, which catches a deleted account but not one changed by someone else. Neither read path loads the row's version, so the caller has nothing to send back. `Bankalar`, `BankaOku` and `bankaHesapSatiri` select only the business columns.

The cause is that BANKA and BANKAYR have no optimistic concurrency even though the project already has the pieces: the `db/KayitSurumu.h` header holds `KayitKilitle`, `KayitSurumuOku`, `YeniKayitSurumu` and a stale-copy message. I'll use those rather than build a separate WHERE-on-old-values check, because that message (`KayitEskiKopyaMesaji`) is what the other forms show and what the test will expect. So the three read paths load KAYIT_SURUM into `BankaKaydi` and `BankaHesabi`. Each save opens a `Transaction` and calls `KayitKilitle` with a location: the table, the key predicate and its bindings. For an existing row it passes the copy's version; for a new row it passes `YeniKayitSurumu`. On insert, the version it returns is written into KAYIT_SURUM. Probably `KayitKilitle` bumps the version itself on updates, so my UPDATE statements don't need to touch that column, but I should check how it behaves in the other modules. The commit happens only after the write.

In the bank save, the duplicate-code check for a new bank moves inside the transaction, ahead of the lock. That way two clerks inserting the same code race under one transaction rather than before it. For an update I now require exactly one affected row (`!= 1`) and otherwise raise `KayitSilinmisMesaji`, matching the account path. The account path changes from `== 0` to `!= 1` as well. The two-part key should make more than one row impossible, but "not exactly one" states the intent.

Value days are the other half of the work. The form is turning into editable grids, and the value-days column there is hidden and read-only. An account saved from the grid would carry whatever VALOR the row happens to hold and overwrite the stored one. So the UPDATE no longer sets VALOR, and VALOR is bound only on insert. Along with it I'm adding a small `HesapTuruHarfi` helper that maps a type's display text back to its digit. It is the inverse of `HesapTuruMetni`, and a grid cell editor needs it because it deals in text where the combo box used item data.

There are some edge cases. A stale copy of a bank that has since been deleted should probably fail in `KayitKilitle` before the UPDATE runs, but the row-count check stays as a backstop. If an exception is thrown mid-save, the transaction should roll back when it is destroyed, so nothing is half-written. The new-account path locks only after the duplicate check, which is fine inside the same transaction. The `KAYIT_SURUM` column has to exist on both tables; the schema or migration files still need a look.

The test should read the bank and the account once, then save "Birinci" from that copy and confirm it was stored. Saving "İkinci" from the same, now old, copy must be refused with `KayitEskiKopyaMesaji` and leave "Birinci" standing. For the account, VALOR is set to 3 in the database beforehand and zeroed in the copy, and it must still be 3 afterwards.